Status codes for RAID management operations are scattered as bare numbers and per-file constants. One example is -2, meaning "the controller did it but the operating-system step failed". Callers compare against these magic values, and the same meaning goes by different names in different files. The codes should be defined once, shared by producers and consumers, so they cannot drift apart.

In this file, changeResult returns the firmware status when the controller refused the change. In that case, if the disks had already been removed from the OS, it makes them visible again. Otherwise it returns -2 when osStatus is nonzero, and 0 when it is zero. The same -2 is produced in RmDataZpr::exposeNewLds and tested literally in ForeignCfgCp::reportImport. LdAddCp names it ADDED_NOT_IN_OS, and SnapShotRaidManager keeps its own private NO_ROOM, NO_UNCONFIGURED_DRIVE and SpanCheck values. Nothing ties the producers to the consumers, so one edit could silently split them. I am adding a shared header, RaidManager/RmStatus.h, which holds OS_STEP_FAILED and the other codes. Every site includes it and uses the names instead of literals. I prefer this to keeping local constants per file, because the local approach is what let two names for one meaning appear.

The value of OS_STEP_FAILED must stay -2 so that behaviour does not change. The comment on changeResult is updated to use the name. Other literal -2 checks and the -3 in LdAddCp's comment still need a look. A test should check that changeResult returns OS_STEP_FAILED when the status is 0 and osStatus is nonzero. It should also check that reportImport still prints the OS-update warning for that code.